The history-time parsing code is wrapped differently from what the project's formatter now produces, so running the formatter leaves unrelated churn in this file. The file should match the formatter's output exactly, so that later reviews show only real changes.

ParseHistoryTime first rejects any text that is not 25 characters long. It then checks for the separators of the YYYY-MM-DDTHH:MM:SS+HH:MM form: '-' at 4 and 7, 'T' at 10, ':' at 13 and 16, '+' or '-' at 19, and ':' at 22. That long condition is wrapped across three lines at a narrower width than the formatter now allows. Rerunning the formatter refills it into two lines. This is layout only: the same comparisons stay in the same order, with the same short-circuiting and the same early false. I leave the logic alone and take the formatter's output as it is, rather than hand-wrapping it some other way that would drift again.

The same reflow probably touches the other sources and tests. A formatter check over the tree should come back clean. The existing tests for parsing and malformed lines should pass unchanged, since no behaviour moves.